Error raising across the storage engine is inconsistent. Some sites pass bare numeric codes such as 11723 and 11724, and the same "Nil pointer occured" message is copied by hand at every missing-pointer check, in this table-stream code and in the disk table, navigation and bits-array code. Every error code should be a named constant, and every nil-pointer failure should go through one shared path. That keeps codes traceable and keeps the message text from drifting.

In this file, ReadTableNameFromStream passes the literals 11723 and 11724 to read_checked_header and LoadWideStringFromStream. Those calls sit inside a try block whose catch clears the name, so a failure there yields an empty name. write_table_block already uses a named code, kErrStreamHeaderWrite, but it spells out RaiseKVTError with the literal u"Nil pointer occured". save_records does the same twice with kErrStreamBLOBNil: once when blob_block_address returns null, and once when the buffer size minus 12 goes negative. The disk table file has the same literal repeated and raw codes such as 20362, 20363 and 20364. The bits-array file keeps its own private anonymous-namespace code table.

I'm replacing the literals with named constants, kErrReadTableNameHeader and kErrReadTableName, and routing the nil checks through a single RaiseNilPointer(code) helper. I could define a file-local string constant for the message instead. But the message is identical across several files, so one helper in the shared error header keeps the text in one place and shortens each guard. The numeric values have to stay exactly as they are (11723 and 11724 here), because callers or logs may match on them.

The code and the message text raised at each site must not change. The negative data_size check keeps kErrStreamBLOBNil even though it is not strictly a nil pointer. Tests should assert that a null FFieldManager or FIndexManager in write_table_block raises kErrStreamHeaderWrite with the same message as before. They should also check that a corrupt header still makes ReadTableNameFromStream return an empty name.